The game has no way to turn the sound off. Players who want to play quietly, on a shared machine or late at night, have to mute the whole system. I want a key, M, that mutes and unmutes the sound anywhere in the game, and a command-line option, --mute, to start already muted. The muted state should be remembered in settings.ini like the screen mode. The usage line and help text should mention the option, the key and the setting, so players can find them.

Today parseCommandLine walks the arguments and recognises --fullscreen and --window, which set line.screen, along with help and version. Anything else makes it return a Refuse action carrying the bad argument. So a mute option would be refused now. I add one more strcmp branch that sets a mute field on the CommandLine to true. That field probably needs adding to the struct with a default of false, and the brace-initialised Refuse return has to keep compiling once the struct grows. Mute is a plain boolean rather than a three-way choice like ScreenChoice, because I am not adding an option to force sound on. The M key undoes it. Without the option, the saved setting should decide.

Then I have to update the text. writeUsage gains "[--mute]" between the screen choice and help/version. writeHelp gains a line for the option under the options, saying M turns the sound on again. It also gains a line for M under the keys, and the settings.ini entry now says it holds whether the sound is muted. I keep the help's fixed column alignment so it still reads cleanly.

Elsewhere, probably in the settings and audio code, the muted flag has to be loaded, saved and toggled by M in every screen. The command-line flag should only force it on at start. A test should pin down several things: "--mute" alone gives mute true and no refusal; "--mute" combined with "--window" keeps both; mute stays false without the flag; and an unknown argument is still refused with its text. The usage string could also be checked to contain the new option.